The comment above the lattice collection test says that what is kept is kept per depth where a chain below is cut. That no longer matches how the collection works, so it misleads readers. It should describe the current behaviour, and the test's promises should stay the same.

The comment on ALatticeDeeperThanTheBoundListsWhatEveryPathToTheBoundLists explains the result through results being kept per depth wherever a chain below is cut. The collection probably no longer works that way. It seems to read each chain down to the bound from the point where it is read. So I only reword that clause. The rest of the comment keeps its claims: the listing equals what collecting every path down to the bound lists, the cut is warned about once, and a lattice of 200 ends. The loop over 140 and 200 stays unchanged.

A second change goes with this one. The benchmark notes now say that occurrences are drawn one by one. For the lattice case the time grows with the paths, about 1.6x per definition. Its arguments drop from 30 and 40 to 20 and 25. The test itself should keep pinning the same three things: equality with every-path collection, a single warning, and termination at 200.